The control-panel test sources do not match the project's formatting rules. Some lines run past the column limit. The test that checks a control device which does not reopen keeps the units counted also has its single step lambda indented deeper than the other single-step tests. Because of this, running the formatter over the tests produces unrelated churn, and every later edit carries whitespace noise. I want this test laid out the way the formatter lays it out, consistent with the neighbouring tests, with no change to what the test checks or how it runs.

The test AControlDeviceThatDoesNotReopenKeepsTheUnitsCountedUntilTheNe… passes one lambda to Run. Its body sits under an indentation that lines up with the opening brace after "Run({". Other single-step tests, such as TheListShowsEveryUnitNumberedFromOne, indent the body one level from the statement and close it with "}});" at that level. The body of this test also holds the DBT_DEVICEARRIVAL SendMessage expectation, which is longer than the column limit the formatter enforces elsewhere. Nothing is wrong with the behaviour. The text simply is not what the formatter would emit, so the next formatting pass rewrites it.

The fix is to make the layout match the formatter's output rather than hand-tune it. For a Run call with a single lambda, that output puts the body at eight spaces and the closing "}});" at four, as the neighbouring test does. The long SendMessage comparison breaks after its first argument, with TRUE on a continuation line aligned with the first argument of EXPECT_EQ. I keep every statement, comment and streamed message text exactly as it is: the "driver version" request check, the "48.0 kHz" selection, the " No Device" wait, and the rest.

I considered re-indenting the other tests in this file to the old aligned style instead. That would fight the formatter and get undone on the next run, so I follow the formatter. Multi-step Run calls like UpAndDownMoveTheRowAndTheDriversOrderFollows keep their aligned lambdas. Only its first step, which fits on one line, collapses to "[&] { SelectRow(1); }". That case belongs to the wider reformatting of the other test files, and this file's single-step case should not be confused with it.

The same pass touches the shared test helpers and the other dialog tests. Settle, Row::operator==, StoredClockSource, the s_waker creation and the waker loop in WaitUntil get broken across lines. So do the Reserved-bytes check in the CPU-settings test and the key-case table. Those belong together with this file so the whole test tree is formatter-clean at once. I still need to look for any remaining over-long lines in these sources that the formatter would also rewrap.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every test passes as before. Running the formatter over these files afterwards should leave them untouched. That shows this test now matches the formatter's output and that none of the string literals or expectations moved.